The host and join pages of the multiplayer menu have no way to pick a map, so a network game cannot be started on a chosen map from the maps folder. Players should see the maps that have at least two human slots, choose one, and start it straight away.

Today the mission's startMode has four values: 0 campaign mission, 1 saved game, 2 new map, 3 map in memory. CCtrlGame::StartScenario sets up the map in a different way for each. None of them loads a named map file from the maps folder. The host and join pages need exactly that, and saveName is no help because it names a save file, not a map. So I am adding start mode 4, "map file", and a mapName string on the mission. It holds the file name relative to the maps folder, such as "two.world". The menu fills it in when Continue is used, and StartScenario adds the "Maps\\" prefix before loading.

The name comes from the folder listing. Even so, StartScenario should check it with IsSafeRelativePath. If the check fails, it logs the refusal and falls back to an empty load instead of building a path from the name. The menu test should pin down several things. After Continue on the host page, startMode must be 4 and mapName must be "two.world". Only maps with two or more human slots can be selected. The network mode set by the host or join page must be reset when the main page opens again.